The forms installer reads the shared Forms folder file by file. Each name is looked up again from scratch, so a path swapped in between could send it somewhere else. Reads should work relative to a folder that is already open, and the own-file helpers should let callers do that.

Right now OpenOwnFileForReading opens a path with O_NOFOLLOW and O_CLOEXEC through openNow, and ReadOwnFile builds on it. Both start from a full path, so every lookup walks the whole path again. The forms installer is moving to a folder object that holds a descriptor for the source folder. It needs to open and read entries relative to that descriptor rather than as fresh paths. I am adding OpenOwnFileForReadingAt and ReadOwnFileAt, which take a folder descriptor and an entry name. The path-based versions then become thin wrappers that pass AT_FDCWD, so there is one code path for both.

The "At" open calls openat directly and adds O_NONBLOCK, so a pipe planted under the name does not block the open. That keeps the promise in the header comment. I still need to check that openNow did the same. plainOrClosed still rejects anything that is not a plain file, and an empty name still gives -1. Tests should cover links, pipes and folders under the name: each should read as no file, with ok set to false.